When a compaction is interrupted and the archive directory is then copied before it is opened again, for example restored from a backup, rsynced, or copied with cp -r or cp -a, the copy should recover to exactly the same contents as the original directory would. It must not depend on inode numbers or file modification times. Recovery should also leave the directory holding the same files it had before the compaction started. A user's own file whose name matches what earlier builds used for an aside file (such as one ending in .vrkold) must never be removed or overwritten.

The existing CrashPoints suite forks a child for every writer scenario. The child arms a fault plan with orvel::ArmFaultPlan and runs the operation against the archive. The parent then checks that the reopened archive's Snapshot matches either before_ or after_. That proves an interrupted operation is atomic for the directory it ran in. It says nothing about a directory that was moved or copied between the crash and the next open, and copying between crash and reopen is common in practice. It also never checks which files are left behind. Recovery after a half-finished compaction probably decides which file is current, or which is stale, from something a copy does not carry over: inode identity, a modification-time comparison, or simply a file name. The name matters because earlier builds used a ".vrkold" name for an aside file, so a user's file with that name risks being treated as a leftover.

I want a test that pins this down from the outside rather than from the recovery code's internals. I will add a subclass of CrashPoints so it reuses points_, before_, after_, Fresh, Archive and RunOp. I will instantiate it only for the scenario whose name is "compact", filtered out of Scenarios(), because compaction is the writer that shuffles files aside. For each of kCrash, kLoseUnsynced and kTearUnsynced, and each stop point from 1 up to points_, the test does the following. It plants a file named a.vrkold holding a known string and records the sorted listing of names. It runs the crashing child. Then it makes two copies of the stopped directory. Both copies get new inodes. One keeps the modification times, which I set by hand because fs::copy_file does not preserve them; the other gets fresh times, as cp -r would. Sorting the listing needs <algorithm>.

The copies must be taken before the original is opened, since opening may repair it. After that, the original's snapshot must still be before_ or after_. Each of the three directories must then reopen to that same snapshot, list exactly the names seen before the compaction began, and still hold the planted bytes unchanged. The listing check also catches recovery that leaves temporary files behind or deletes something it does not own. I remove the stopped directory at the end of each round, while the copies are replaced on the next round by CopyDirectory's remove_all.

The part I cannot settle from the test alone is the recovery logic itself. This test will probably fail against it until recovery stops relying on inode or mtime identity. It must also stop touching files merely for carrying the old aside name, probably by recognising its own files by content or by a marker it writes. That code still needs a look.

One edge case is a stop point that falls before any aside file exists. There the original and the copies hold the same files, but the planted a.vrkold is there at every stop point, so the test still fails if recovery removes it by name.